When a search verifies its candidates on one thread, each document's compressed frame is read straight from the shard's memory mapping. On a virtual machine, the first touch of each mapped page costs several times what it costs to copy the page. This makes single-threaded verification of documents that have not been read before slower than it has to be. The wish is for that path to fetch frames more cheaply. Results, errors and damage reports must stay exactly as they are now, and verification on several threads must keep working as it does.

Today `Engine::verify_meta` decodes a candidate with `s.content_view(docid, scratch)` into the thread's page buffer. That decoding reads the frame in the mapping, so every fresh page is faulted in. The shard side is gaining an optional `ShardDescriptor*` on `content_view`. Given one, the shard copies the frame through the descriptor into the buffer, past the room it decodes into, and decodes from that copy. If the copy cannot be had or does not decode, it falls back to the mapping, so errors come out the same. On the engine side I only need to pass a descriptor through when one is safe to use.

A descriptor serves one thread, so I can't hand the search's `files` to the parallel path. In `search_with_cap_lines` I compute `one_thread` once, as `cands.size() < kParallelVerifyMin`, and use it both to choose between `parallel::for_each` and the serial loop and to decide whether `verify_one` passes `&files[shard]`. Reusing the same condition keeps the two decisions from drifting apart. The parallel path gets `nullptr` and behaves as before. I also guard `shard < files.size()` and pass `nullptr` otherwise, rather than index past the vector. `verify_meta` gains a trailing `file` parameter that it forwards only in the `content_view` branch. The branch that uses already-kept text has nothing to read and ignores it.

The shard tests already exercise content views through a descriptor and a damaged large frame. That frame's room grows past the copy, so it must fail exactly as it does in the mapping. On the engine side, a search with few candidates should return the same hits, line cuts and errors as one verified from the mapping. A damaged document's error should be reported the same either way.